Print state lives in global app settings: the current line, page number, font, blank-form and printer-error flags. A second job could disturb the cursor of the first, and every screen has to reset shared flags. Each print job should own its own state. The bowler screen's print test must still pass under this.

The bowler screen's print command test sets AppState.printToPreview and AppState.printBlankForm to true before Ctrl+P. Its print callback checks that both flags have been cleared by the time a bowler id is printed. Once printing state belongs to a per-job object, the blank-form flag is no longer an application-wide setting, so the test cannot set it or compare it. What the callback really needs to guard is that the print action hands off cleanly. It should not fire while a report is still open. So I check PrintJobRunning() is false there, and this test file now needs the print engine header.

The printToPreview check stays as it is, because the preview choice remains global. Other test files move to StartReport taking a title, LastPrintJob(), and PrintUnits values. The engine test should pin that two jobs never share a cursor.